The board-click test fixture checks the lines and accuracy displays after every click, but it builds the expected accuracy text with the same float-and-printf steps the game probably uses. So the check depends on the host C library's %f formatting and on a double-then-float double rounding, and it cannot catch a formatting mistake that the code under test shares. The expected text should instead be worked out exactly and independently: the quotient lines × 1000 / moves held as a single-precision value, shown with three decimals, right-aligned in ten characters. The lines fraction check should likewise not need printf.

Today `expect_invariants` fills a char buffer with snprintf. It formats "%d*1000/%d" for the lines display. For the accuracy it uses "%10.3f" applied to `float(double(total_lines) / total_moves * 1000.0)`. The accuracy part computes the expectation the way the program itself probably does, so it mostly checks the code against itself. It also leans on two things I don't control: the C library's rounding of a float to three decimals, and a division done in double and then narrowed to float, which rounds twice.

I want the expected string to come from integer arithmetic only, so the oracle is exact and the same everywhere. First I find the exponent e with 2^e ≤ lines·1000/moves < 2^(e+1). I do that by comparing lines·1000 against moves shifted left, or lines·1000 shifted left against moves, with no division. A single keeps 23 bits after the leading one, so I scale by 2^(23−e) and round the exact quotient once to get the significand. I then round significand·1000 / 2^shift to whole thousandths. Both roundings go through a small nearest-with-halves-to-even helper, matching the default rounding mode. Finally I split the result into the integer part and zero-padded decimals, and pad on the left to width 10. This keeps the single-precision step that the "%10.3f" of a float implies, without trusting any float hardware or printf.

On edge cases: zero lines skips the exponent search and gives "0.000". An accuracy of at most 1000 keeps e at 9 or below, so the shift stays positive and I never need a right shift of the numerator. Small accuracies drive e negative and the shift larger. With moves at test-sized counts the shifted product stays well inside int64_t. The lines fraction becomes plain std::to_string concatenation, so <cstdio> gives way to <cstdint> for int64_t.

The existing literal expectations, "     0.000" after a move with no line and "  1000.000" after one line in one move, still anchor the format by hand. The helper then covers every intermediate state the click tests pass through, where values like 500.000 or 333.333 must come out identically.